Two data-driven decoder tests, damagedFiles and closedStreamDeliversNothingUntilReopened, each carry their own copy of the same chained conditional. It picks which generator (wav, flac, ogg, mp3) produces the test signal from the row's file ending. The copies can drift apart, and every new test that needs "the signal in this row's format" would add another. Readers should see once, in one place, how an ending maps to a generated file.

Today both tests build a name from a prefix plus the row's ending, then run a nested ternary on ending. It compares against "wav", "flac" and "ogg" and falls through to files->mp3 for anything else. The two copies are identical apart from the prefix and the variable they fill. I want a single file-local helper in the anonymous helpers near decodeAll and monoToStereo. It takes the AudioFiles, the full name and the Format, and returns the generated path. A similar cleanup is probably happening in the FM program tests, where the board start-up sequence is moving into one helper.

The helper receives the whole name, not the bare ending, so callers keep writing "whole." + ending or "close." + ending inline. That leaves the helper to decide the kind from the name's suffix with endsWith. Since the names are always prefix plus a dot plus the ending, this matches the old equality checks for the four row values. The mp3 fall-through stays the default, so an unexpected ending still yields an mp3, exactly as now. The helper takes AudioFiles by reference because the tests hold files as a pointer and dereference it. Empty-path handling stays at the call sites: each still checks the result with QVERIFY2 and reports files->lastError().

No new test is needed. The existing rows for each ending already pin the behaviour. Each must still produce a non-empty file of the right kind, and damagedFiles and the closed-stream test should pass unchanged across all four formats.